The simulated Canon EOS body cannot yet be driven through a whole capture by gphoto2. Because of this, the test that compares gphoto2's download with the image our driver publishes is skipped for the canon preset, which leaves it as the only preset without that check. gphoto2 should be able to focus, take a picture and download it from the simulated Canon just as it does from the other presets. The same first shot should then come out as identical bytes from both paths, and the canon preset should run the comparison with no skip.

Today the simulated Canon answers the Canon-specific object operations. It looks up a handle in `files` and returns the stored bytes, or `InvalidObjectHandle` when the handle is unknown. It does not answer the standard PTP `GetObject` or `GetObjectInfo`. An initiator that reads the card the ordinary way, as gphoto2 probably does after a capture, has nothing to call on this body. The `pressed` handler also treats every `RemoteReleaseOn` as a full press. It takes or starts an exposure whatever the parameter says.

I think gphoto2 stalls at two points. First, it likely sends `RemoteReleaseOn` with a half-press parameter to focus before the full press. The simulator then takes a picture too early, so the picture count and the events no longer match what gphoto2 expects. Second, once the new file is announced, gphoto2 asks for its ObjectInfo and then for the object itself through the standard codes, and those get no answer. I should check the exact parameter values gphoto2 sends. My reading is that the bit with value 2 marks the full press, so when the first parameter has that bit clear I return an empty `SimulatedReply` right after recording the press, without touching the release or exposure state. If no parameter is sent, the press stays full, which keeps our own driver's behaviour unchanged.

For `GetObject` I return the same bytes as the Canon read. That way the two download paths cannot drift apart, and the comparison test then checks something real. For `GetObjectInfo` I build a standard ObjectInfo dataset from the `File` entry. The body's storage ID comes first. The format is 0xB103 for `.CR2` names and JPEG for everything else. Then come protection, the compressed size taken from the actual byte count, a zero thumbnail format, zeroed thumbnail and image dimensions and bit depth, and no parent, association or sequence. After those come the filename, two fixed capture and modification dates, and an empty keywords string.

PTP strings need care. Each one is a count byte, counting the characters plus the terminating zero, followed by UTF-16LE code units and then a zero unit. An empty string is a single zero byte with no terminator. I am adding small `put16` and `putString` helpers next to `put32`. The count is a single byte, which is fine for 8.3 card names. The characters are widened as `uint8_t`, so only ASCII makes sense here, and that holds for the names this simulator creates. I am using fixed dates rather than the clock because gphoto2 only needs a parsable value and fixed values keep the output deterministic.

I considered adding object-info data to each `File` when it is stored. Computing it on request in a static helper keeps `File` unchanged and means the size always matches the bytes. Both new handlers use the same `locked` and `first(r)` pattern as the Canon read, so an unknown handle gives the same `InvalidObjectHandle` response.

In the gphoto2 preset tests, the `driverCaptures` flag and its `GTEST_SKIP` exist only for the canon preset, so I am removing both. The canon `Preset` goes back to having just a name and a family. `CaptureDownloadsTheFileTheDriverPublishes` then pins down the goal: for the canon preset, gphoto2's download of a fresh camera's first shot must equal, byte for byte, the image our driver publishes.